Today, when a TIFF that uses the Adobe Deflate compression code is read and written back, the output file comes out tagged with the plain Deflate code instead. The data is the same zlib stream either way, but the file's compression tag changes for no reason. A file should keep the compression code it had: Adobe Deflate stays Adobe Deflate, and Deflate stays Deflate.

The table kTIOTIFFCompressions maps each compression member to the code it is read from and the code it is written with. Today both tiffcDeflate and tiffcAdobeDeflate write the plain deflate code. The comment explains why: both are written with whichever code the Deflate strip codec writes. So a file read as adobeDeflate comes back out as deflate. The fix is to give tiffcAdobeDeflate its own write code, adobeDeflate. Codes the reader does not know still fall to tiffcUnknown and are written uncompressed, and I update the comment to say so.

The change to the table is not enough by itself. The writer has to treat 8 and 32946 alike everywhere it currently checks only 32946. In MakeStripWriter, both codes should pick the Deflate strip writer. In TIFFStripShape, both should get a single strip. LosslessCode needs both, and so does the deflate predictor rule in ChooseSampleRules. Otherwise code 8 would probably get no strip writer or the wrong sample rules.

In the codes test, the row for COMPRESSION_ADOBE_DEFLATE should now expect COMPRESSION_ADOBE_DEFLATE on write. The whole-run test of metadata may also need a look, since its expected differences could shift now that the compression tag stays as it was.